While the intro, title or game-over screen is up, the game never lets the system deliver the messages it sends to the window. Activation and restore requests go unanswered, and the window can look hung. Separately, a brief tap of Escape on the title sometimes starts a game instead of quitting. Both should behave correctly. Posted messages should still wait for play.

Right now runIntro, runTitle and runGameOver loop on their own. They poll input where they poll at all, draw and present, but never touch the message queue. Nothing is peeked, so Windows (or Wine) never gets to hand sent messages such as activation or restore to the window procedure, and the window counts as not responding. I don't want the screens to start removing or dispatching posted messages, because the header comment says those stay queued for play, and a test already checks that play works them off one per pass. So once a frame each screen should do a peek with PM_NOREMOVE, placed behind a shell-platform call. Sent messages get delivered by that peek as a side effect, and whatever was posted stays where it is. The headless shell needs a matching path: a separate queue for sent messages, delivered at the next peek or delivery call, ahead of posted ones, and never returned from PeekMessageA.

The Escape bug comes from runTitle breaking on Space or Escape without remembering which one ended it. handleInput then polls again, and if the key was let go in between, play starts. I'll record that Escape ended the title and have the first handleInput consume that flag and quit. A test should tap Escape at a single title poll and expect no get-ready frames, game over to follow, and an exit code of 0.